Searches over the history (finding calls, fetching one call's rows) currently wait behind every append and retention pass on the store's single database thread. Because the query deadline counts that wait, a busy writer can get searches refused. Searches should run alongside writing, accepting that they may briefly miss the newest rows. They must still work after the writer replaces a broken file.

Today `HistoryStore::query` posts every piece of work to `m_writer`, so `findCalls` and `callRows` are queued after whatever was appended before them. The `QDeadlineTimer` starts before the post, so time spent waiting counts against `QueryTimeoutMs`. Ordering behind appends matters only for `rowsAfter`: it is a catch-up that must see every row appended before it. The searches gain nothing from that ordering. So I'll give `query` an `After` argument and add a second connection on its own thread, a `HistoryReader` owned beside the writer and made in `open()` from the same path. Searches go to the reader, and `rowsAfter` stays on the writer. The refusal still keys off `m_writer`, which should be fine since both are made in `open()`.

The reader needs its own way into the file. `HistoryDatabase::open` creates the file and tables and sets permissions. I'll split a shared `connect` out of it and add `openForReading`, which does not create the file, sets `query_only`, and uses a small cache. Reading beside the writer presumably relies on WAL mode, which needs a look. The awkward case is a broken file being renamed and replaced at the same path. The reader must end up on the new file, so how `HistoryReader` notices this and reopens also needs a look. A test should fill the store, rename the file away, write a fresh one in its place, and check that a search then returns only the new file's call.